In formatted text, the line height and paragraph spacing set by a tag are lost when the tag closes before the line ends. For example, a closing tag in mid-line means the line uses the outer style's spacing. A line should keep the fixed height and spacing of the tags its items were placed under. Otherwise the vertical layout depends on where the line happens to break.

FlushLine reads Style().lineHeight and Style().paragraphSpace at the moment it flushes. The style on top at flush time is whatever is active after the last item, or after a tag has already been popped. So if a lineHeight or paragraphSpace tag closes before the wrap or line end, the line is measured with the wrong values. When no fixed height applies, FlushLine falls back to the tallest item's height. That fallback already works per item, because each LineItem carries its own height. I record the spacing in the function that pushes items onto m_line, at the moment each item is placed. Any positive Style().lineHeight becomes the line's fixed height, so the last one placed wins. The paragraph space is accumulated as a maximum.

FlushLine then uses these stored values and resets both to zero once the line is committed. The reset sits after the early return for an empty last line, which is harmless because nothing is pending then. One edge case: a line with no items now has no fixed height, so it takes the fallback path inside the height <= 0 block. Before, it would have used the style on top. I still need to check how that branch behaves. A test should wrap text inside a tag with a custom line height and paragraph space that closes mid-line, and check the resulting y positions.